The alarm log window's "clear alarm log" button is enabled whenever changes are allowed on the link. That ignores anything else already using the controller, such as a machine reset or a compare read. A clear can therefore be sent into the middle of another operation. Also, a clear that the bus link fails to queue is treated as sent.

Clearing should only be possible when no other operation has the controller. The clear should keep the controller until the controller confirms it or the window closes. A request that could not be sent should count as a failure. It matters because overlapping requests can corrupt what the controller is in the middle of doing.

Today the alarm log form goes through `app_.Communication()`, the communication window, for everything on the link. It registers `alarmLogCleared` on its dispatcher and enables `ClearAlarmLogBtn` from `ChangesAllowed()`. On a click it checks the login code through the EEPROM window, asks `ClearAlarmLogQuestion`, and calls `SendClearRequest`. On the bus route, `SendClearRequest` calls `QueueRequest` and returns true whatever that call reported. The gateway route does the same with `SendGatewayMessage`. Only the `None` route returns false, and the click handler then shows `ClearAlarmLogNotConnected`. So nothing stops a clear from starting while a reset or a compare read is talking to the controller. A queue failure also looks like success, and the "Reset done" label simply never appears.

The wider move is onto `qd::transport::Connection`, reached through `app_.Connection()`. It tracks which `qd::link::Operation` holds the controller. It exposes `MayStart`, `End`, and an `OperationsChanged` signal, and the system setup, log data and compare windows are moving onto it as well. For this window I enable the button from `MayStart(Operation::AlarmLogClear)` rather than `ChangesAllowed()`. For the click itself I use a shared helper next to this form, `RunConfirmedRequest`, which the log data form will use for its reset too. The helper takes the app, the operation, the question text and a callable that sends the request. The login check and the question should probably live inside it so both forms behave alike. I need to check that it really does the login check, the Yes/Cancel dialog, the claim on the operation, and the release when the sender returns false.

I considered keeping the local login-check-and-question sequence and only adding a claim and release around it. I rejected that because the log data form would need the same sequence copied, and the ordering (ask first, then claim, then release on failure) is exactly what drifts apart between copies.

`SendClearRequest` now returns what the link reports. The bus route returns the result of `QueueRequest` and the gateway route returns the result of `SendGatewayMessage`. The "not connected" message moves into the `None` branch, because that is the only place where "not connected" is actually true. A queue failure then counts as a failure without being mislabelled as a lost connection. Whether the helper reports that failure separately is something I still need to look at.

Releasing the controller has two paths. `AlarmLogCleared` ends the operation as completed before it clears the alarm history and shows the label. The form also needs a `closeEvent` that ends the operation as not completed. Otherwise a confirmation that never arrives would hold the controller after the window is gone. That close-time `End` probably has to be harmless when no clear is pending, since it runs on every close. I need to confirm that `Connection::End` ignores an operation that is not held, and does not release one held by someone else. A confirmation can also arrive after the window has closed, and then `AlarmLogCleared` ends an operation that is no longer held, so the same tolerance matters there. The system setup form listens to `OperationTimedOut`, so the connection probably frees a held operation on its own timeout, but I should confirm that.

For tests I want these pinned down:
- The button is disabled while another operation, say `ResetMachine`, is held, and re-enabled once that operation ends.
- A bus queue failure leaves `AlarmLogClear` not held.
- A confirmation releases `AlarmLogClear` and shows the done label.
- Closing the window with a clear pending frees the controller for the next operation.
- The `None` route shows the not-connected message.